This test class of "Mended" regression checks has grown into a catch-all. Alongside the text-editor checks it carries a long test about opening databases and the empty main window (generated CFGs inheriting old options, empty databases, read-only folders, the record box with no table open), and one about colour boxes in the options dialog taking the keyboard. Those cases have nothing to do with the editor, pull in unrelated headers, and make failures hard to place. The wanted outcome is a class holding only its own subject, while the database-opening and options-dialog behaviours stay covered by tests that belong to those areas.

Right now the private slots of this class mix two kinds of checks. The editor-side ones, like the one that refuses to save over a database (it checks the "is not a text file" message and that the Finds row and the file header are unchanged), fit here. After it come openingDatabasesAndTheEmptyWindow and colourBoxesTakeTheKeyboard. The first drives a MainWindow through two fileOpen calls, on an empty mdb and on a database in a folder briefly made read-only through QFile::setPermissions for a direct ListEntryTables call, and checks that OptSort, OptDelaytime and OptCom are cleared in the model after a Finds.cfg is generated. The second builds an OptionsDialog, finds the "bckclr0" box and drives it with Return and Space. Neither touches the text editor.

The issue is placement, not behaviour. These scenarios are regression checks for the table-to-CFG path, the data control's visibility and the options dialog. Keeping them here ties this class to TableToCfg.h, DataControl.h, OptionsDialog.h and QDir, and a failure in any of those areas shows up under an editor-focused class. I plan to take both tests out of this class and drop those four includes. As far as I can tell only these two tests use them, but I still need to check the remaining slots before compiling. MainWindow.h, PtyPair.h, TextEditor.h, QPlainTextEdit, QTest and QTimer stay, since the remaining tests still need them.

One option is to leave the tests here and just regroup them under comments. That would not cut the header coupling or make failures easier to place. Deleting them outright would drop real coverage: the inherited-options bug, the empty chooser, the read-only-folder listing and keyboard access to the colour boxes are all things that broke before. So the same assertions should live in suites that cover those areas. I still need to confirm that such suites exist or create them, and check that each one has what it needs, such as AppRig, execSql, readFile and the dialog queues for files, tables, answers and colours.

Some details must survive the move. The read-only-folder check restores owner write permission afterwards so the temporary directory can be cleaned up, and that restore has to stay paired with the lock. The window-title check expects the CFG beside the database, "K7 - " plus the locked/Finds.cfg path. The Sort= absence check reads the written file, not just the model. The colour test depends on the queued colours 255 and 65280 being consumed in order, by Return then Space.

Once done, this class should build without the removed includes and still pass its editor cases unchanged. The relocated tests should keep pinning down the same points: the data control hidden before any CFG and visible after, the exact "has no table to enter data into" message, ListEntryTables returning Finds from a read-only folder, the cleared option slots with OptTable set to Finds, and StrongFocus on the colour box with both keys opening the picker.